The comment explaining the "starts with" prefix sits above resetStatement, so a reader takes it to describe resetting the stock query. It should sit above the prefix helper it belongs to. The file also still includes QPushButton, which it probably no longer needs and should drop.

In the anonymous namespace, the comment about taking the part of a pattern before its first wildcard, so a "starts with" search can narrow rows through an index before LIKE decides, currently sits directly above resetStatement. That function only clears the dataset's SQL and writes kStokSelect back into it, so the comment misleads. It describes literalPrefix, which comes right after. I'll move the comment, unchanged, onto literalPrefix. Neither function's body changes.

The include of QPushButton looks like a leftover. I plan to remove it, but first I need to confirm that nothing in the file still uses a QPushButton. Something else could be pulling it in indirectly through this include, so the build should show that. The QDate include and the other headers stay as they are. There is no behaviour change, so no test needs to change. A clean compile is the check.